The child frame throws away the analysis text a room hands it, because SetAnalysisText does nothing. When the user switches between rooms, the shared analysis pane has nothing per-room to show. Each room page should keep the analysis text its room last supplied, so the pane can show the active room's analysis.

Today CChildFrame::SetAnalysisText is an empty body, the same as the other information-panel setters like SetCommentText and SetCapturesText. A room's analysis output therefore disappears. The comment above the setters says the panel's panes show nothing yet. The analysis pane is shared, and it shows the active room's text. So each page has to remember what its own room last sent. Otherwise switching tabs cannot bring back a room's analysis. I'll add an analysisText_ string member next to caption_, set it in SetAnalysisText, and expose it through a const-reference AnalysisText() accessor.

I store the text on the page rather than pushing it straight into the pane. That way a background room's update cannot overwrite what the active room is showing. Whatever draws the pane probably still needs a look, so that it reads AnalysisText() from the active page on a tab switch. The text starts empty. An empty string sent later should replace the old text, not be skipped. A test should pin down that two pages keep separate text and that the last call wins.